The level view shows item and moveable types only as bare numeric object ids, such as "id 12". That means users cannot tell what an object is, and typing a name like "lara" into a filter finds nothing. The type's name should appear wherever items and moveables are described, listed, filtered or exported. The built-in names should be used until the user picks a table of their own.

The window class implements the table interface that tools use to reach shared view state: overlay, status, shown rooms, the tool list and the window itself. Nothing in that interface carries object type names, so the object panel, the list entries, the selection details and the export have no common source to read names from. I plan to give the interface a read accessor and a setter for the names. The window will hold them as a member that starts from the built-in set, so every view names types even if the user never chooses a table.

The window, not each tool, should own the names. Tools already hear changes to shown rooms through the window. The setter should follow the same pattern: store the new names, then tell every tool through a new TypeNamesChanged hook so panels can refresh their rows. The background export should take its own copy of the names, because the view's names may change while the export runs. A test should check that a moveable row reads "id 0 LARA" and that filtering for "lara" finds it. It should also check that a static mesh's id is never named, since that id is not an object type.